The code that builds the "Cache-Control: no-cache" and "Pragma: no-cache" headers for HTTP GETs is hard to follow. Its release-and-reset loop looks at first glance like a leak or a double free. Make it plainly correct: send the same two headers, report the same failure, and free the list on every path.

CurlHttpClient::get starts with an empty owning pointer to the curl_slist. It loops over the two header strings and appends each to headers.get(). On success it calls release() and then reset() with the returned pointer. curl_slist_append returns the head of the list, so on the second pass that head is the same pointer. The dance therefore works, but it takes a reader with curl's return rules in mind to see it. On a failed append the old list stays owned and the function returns NoSession with "curl_slist_append".

I'll write the two appends directly instead. The second append runs only if the first succeeded. The head goes into the owning pointer before the failure check, so a failed second append still frees the first node. A failed first append leaves nothing to free. I'm not keeping a loop for two fixed strings. A one-line comment will say why the headers exist. The request behaviour should not change. It's worth checking whether the test HTTP server can record request headers, so a test can pin down that both headers arrive.